Several test files each carry their own private helper that reads a whole file into a byte array. The helpers go by different names (fileBytes, contents, readAll) but do the same thing. Tests should share one helper from the test support code, so that comparisons of file contents read the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least three other test files, once as contents and once as readAll with an early return. I am moving it into a shared tests/support/filebytes.h, alongside strictdialogs and testarchive, and including that header wherever the local copy used to be. I keep the name fileBytes because most callers already use it. The call sites of contents and readAll become fileBytes calls.

The shared version must keep the current behaviour exactly. An unreadable or missing file returns an empty array and does not fail. Some comparisons probably rely on that, for example one that checks a file was not overwritten. This file's own callers need no edits, because the name does not change. The build should prove that the header is found and that no leftover local definition clashes with the shared one.